FormB still spells out the catalogue's column name as a literal "Name" when it reads the current record's title. It also reads the alarm panel through accessors named after the widgets they drive, such as frameVisible, picture2Visible and labelsOpaque. The catalogue code now names its table and columns in one shared place. FormB should follow that, and it should ask the alarm what state it is in, not which widget to show, so the form and the alarm model can change apart.

In Iztrii_Click the form reads the title with r.field(QStringLiteral("Name")). The catalogue code elsewhere now builds its SQL from kTable, kName and kNumber, so this literal is the one place that could drift if the column is ever renamed. I will switch it to schema::kName. I still need to check that FormB's source includes the header that declares that namespace.

In showAlarm the alarm exposes booleans named after the widgets they drive: frameVisible, startButtonVisible, armedLabelVisible, labelsOpaque, picture2Visible and picture3Visible. The last two are really a single three-way fact: the hammer is up, down, or at rest. Two independent booleans could in principle both be true. I will ask the alarm for a Hammer value and make Picture2 visible for Up and Picture3 visible for Down. I will add a comment that Picture4 shows the hammer at rest underneath. The other accessors become panelOpen, startOffered, armedShown and timeLit, which name states rather than widgets. The alarm class needs matching changes, and any other callers of the old names need a look.

A test should pin down that, for each hammer state, at most one of Picture2 and Picture3 is visible, and neither is visible at rest. It should also check that the Text555 and Label6 opacity still follows the same condition as before.